Several test fixtures (tag tests, FLAC sink tests, FLAC reader tests) each carry their own copy of setup and teardown code that makes and deletes a per-test temporary folder. The copies should be replaced with one shared helper, so that naming, creation and cleanup stay the same everywhere and new fixtures do not copy the code again.

Today the TaggedFiles fixture, like FlacFiles and FilesOfFlac, overrides SetUp to build a path under temp_directory_path() from a prefix ("tags" here), the gtest random seed and the current test name. It creates that directory and then calls remove_all on it in TearDown. Only the prefix differs between fixtures. I'm moving this into a shared testsupport::TestFolder, built with the prefix. Its constructor does what SetUp did and its destructor does the cleanup, so folder_ becomes a member initialised with "tags" and the SetUp/TearDown overrides go away.

A member object fits better than a shared base fixture, because a fixture can hold one or more folders without any inheritance. The gtest name lookup still works from a constructor, since a fixture is built while its test is the current one. Save and the other helpers still write folder_ / name, so TestFolder has to behave like a path there, most likely through an implicit conversion to std::filesystem::path. A test should check that each test gets its own fresh, existing folder and that the folder is gone after the test ends.